The name-rule test fixture rebuilds the search pass by hand. It calls the rule chooser, the name matcher, the folder fill and the entry admission check in its own loop. If the real search ever composes those steps differently, these tests would still pass while users see other results. The `admitted` helper should get its answer from the actual search entry point, so the tests check what users really get.

Right now `admitted` calls `chooseRule(query, matchPath, false, false)` and returns nothing when there is no rule. It collects `matchingNames` into a set and calls `fillUnder` when the choice carries a path. Then it walks every entry and asks `admitsEntry` whether to keep it, passing a lazy `foldedPath`. That is a copy of the search pipeline inside a test. Its comment even says "as the search pass applies it". The risk is drift: the fixture checks its own copy of the wiring, not the real one.

I'll include "search/Search.h", build a `Request` with `query` set and `filters.matchPath` set, call `run(request, index, names)`, and map each `Hit`'s `entry` through `index.path`. The result stays sorted, so the existing expectations on the MemoryIndex fixture (docs/readme, mydocs2/readme, other/docs.txt and so on) should still hold. Those expectations then pin the real behaviour. That includes the empty-rule case, which should come out as no hits. The other request fields are left at their defaults. They probably match the two `false` arguments the old code passed, but I should confirm that. The `std::set` include may no longer be needed here.